Opening or closing the data file while a background walk runs, or from two threads at once, can touch the walker thread unsafely: more than one caller may try to join it, outside any lock. Finished walk threads should always be reaped once, under the store's lock.

Today Close and Open call m_walker.join() before taking m_lock. Two threads closing or reopening at once can both see the thread joinable and join it together, which is undefined behaviour for std::thread. The join also happens with no lock held, so it is not ordered with other uses of m_walker, such as Walk starting a new one. Meanwhile Hold, which every other operation uses, only waits on m_walked until m_bWalking is false. It never reaps the thread, so a finished walker stays joinable until the next Open or Close.

I'll have Hold join the walker after the wait, while it holds m_lock, and have Open and Close go through Hold instead of joining on their own. Joining under the lock only works if the walker takes no lock after it clears m_bWalking and notifies. The comment must say that, and I need to check Walk's thread body to confirm it. Walk should also reach m_walker only after Hold, so a joinable thread is never overwritten. A test should close from two threads during a walk without a crash, and check that any held operation after a walk leaves no joinable walker.